The beat readout (measure:beat plus BPM) can disagree with how the song is actually timed. Before the song's first tempo change it reports that first change's tempo, while playback times that stretch at 120 beats a minute. Its tick conversions also live apart from the rest of the chart's timing, and ticks past the 32-bit range are clamped. The readout should show the tempo really in force at a tick and place meters exactly as the shared chart timing does.

Right now this file keeps its own kQuarter of 768 and scales each meter's song tick by tick * kQuarter / resolution. It takes the BPM from map.StartTempo, clamping the chart tick into int32 first. StartTempo then rescales to song ticks and asks CTempoMap::TempoAt. Before the first entry, that returns the first entry's tempo rather than the 120 bpm default the conversion uses. The tempo map now builds a TimeBase of its changes in chart ticks, and its TempoAt answers kDefaultTempo before the first entry. So I read the tempo from map.ChartTime().TempoAt(tick) on the int64 tick directly, which drops the clamp and the second rescale. I could keep calling StartTempo, which now forwards to the same TimeBase, but it takes an int32, so the clamp would have to stay.

For meters I use the shared kTicksPerQuarter and ChartTicksOf, so meter positions line up with tempo positions. ChartTicksOf probably rounds the same way as the old floor division, but I should check that. A zero tempo read from a file would divide by zero, so the BPM falls back to 0.0 then. The tempo map's own test already expects 120 bpm before a 600000 first change. A readout test should pin a tick before the first change showing 120.0 BPM, and a meter at a non-768 resolution landing on the right measure.